Our scroll view stops dead as soon as the mouse is released, even when the drag was quick. It reports that it is never decelerating, it has no paging, and it only scrolls vertically when dragged. Delegates that listen for drag start and end get nothing from wheel, trackpad or scroll-bar scrolling. The view should behave like UIKit's: a fast drag keeps gliding and slows down, a finger press stops the glide, content that is wider than the viewport can be dragged sideways, and paging snaps to whole pages. Delegates should receive drag and deceleration notifications from every input source.

Today the header hard-codes isDecelerating() to false. The mouse-move handler only moves the offset along y. Any mostly-horizontal move beyond kDragThreshold is treated as a swipe, even when the content could scroll across. Release just ends the drag, there is no velocity, and wheel events go through the base class with no drag callbacks. Scroll-bar drags also emit nothing. Code written against a UIKit-style delegate therefore never sees willBeginDecelerating or didEndDecelerating, and it sees willBeginDragging only for a finger drag.

I will track velocity in points per millisecond from consecutive move timestamps: m_lastMovePoint, m_lastMoveTime and m_velocity are reset on press. If the drag rested longer than kFlingWindowMs before release, it does not fling. If the speed is below kMinimumFlingSpeed, it just stops. Otherwise decelerate() projects the stopping point from UIKit's 0.998-per-millisecond rate and runs an eased QVariantAnimation to it. I keep that animation in a QPointer so stopDecelerating() can kill it safely. A press calls stopDecelerating() first. I prefer this to stepping the offset on a timer, because it fits what Animator already does for animated scrolls.

With paging enabled, settleOnPage() picks the nearest page, or the next one when flung, using the viewport size as the page size. Targets go through clampedOffset() so a fling never rests outside the minimum and maximum offsets. For sideways dragging, a horizontal move becomes a scroll only when scrolling is enabled and the max x exceeds the min x. Otherwise it stays a swipe, so existing swipe-to-reveal rows keep working.

Wheel and trackpad input gets an override. The first event in a burst calls beginDragging(). A quiet timer of kWheelQuietMs ends the burst with endDragging. Scroll bars connect sliderPressed and sliderReleased to the same helpers, releasing with willDecelerate false. beginDecelerating and endDecelerating keep the m_decelerating flag and the signals paired, including when a deceleration is cut short. The benchmark helper moving into a shared header is unrelated tidying that lets another scroll benchmark reuse it.

Tests should check several things. A fast synthetic drag with timestamps emits didEndDragging(true), then willBeginDecelerating, and later didEndDecelerating, and ends inside the range. A slow release, or one made after resting, emits didEndDragging(false). A press during a glide stops it at the current offset. Paging lands on a multiple of the viewport height. A horizontal drag scrolls wide content but stays a swipe on narrow content. A wheel burst produces exactly one willBeginDragging and one didEndDragging pair.